A score's wave file whose header lies can break sound playback. An absurd sample rate or a huge claimed data length makes the loader try to reserve memory that the file never holds. That can fail with an out-of-memory error instead of the usual media error, and a failure when the audio output opens the sound also escapes as a raw exception. Sample rates no audio output plays should be refused as not playable. A lying length should give only what the file really contains. Any failure while a sound loads should reach the caller as the sound's media error, naming the file.

Right now DecodeWaveFile refuses only a sample rate or channel count of zero or below. It then takes the header's frame count, clamps it to half a minute at the header's sample rate, and resizes Samples to that many frames times the channels in one step before a single sf_readf_short. The half-minute cap is meant to bound memory, but it is computed from the header's own sample rate. A file claiming a rate near 0x7fffffff together with a data length near four gigabytes therefore still asks for an enormous buffer. The resize can then throw std::bad_alloc, which is not an EMediaError, so the caller gets an exception it does not expect.

I want two guards, and each covers a different lie. The first is an upper bound on the sample rate. A rate above 384000 is more than any audio output plays, so it goes through the existing "Not a playable wave file: " path, and the caller sees the same text as for a zero rate. The second covers the length. Even at 384000 Hz, half a minute is a large buffer, and trusting info.frames would still size it from the header. So I stop allocating up front. I read in pieces of FramesPerRead (16384) frames, growing Samples only by the piece about to be filled, and I stop at the half-minute cap, on a short read, or on a read that returns nothing. I check sf_error after every read. Afterwards I trim Samples to the frames actually read and call shrink_to_fit, so the capacity also follows the real data and not the piece size.

Lowering the cap alone would not be enough: a file that is mostly missing would still reserve the full half minute. Chunked reading makes the memory taken depend on the bytes present, and that is the property I actually want.

The decoder is not the only place that can fail. Output().Open can run out of memory copying the samples, or the device layer can throw something of its own. I wrap the whole of TMediaPlayer::Open in a small helper, AsMediaError. It passes EMediaError through untouched, so libsndfile's own texts survive. It turns std::bad_alloc into "Not enough memory to play " plus the file name, and any other std::exception into "Cannot play " plus the file name, ": " and its what(). The declaration comment of PlayScoreSound needs a sentence saying that other failures, out of memory included, raise EMediaError as well.

Some edges need care. A rate of exactly 384000 must still be accepted, so the comparison is strictly greater than. A file whose data is shorter than its header claims must give exactly its real frames and no error. The sample pointer for each read is offset by the frames already read times the channels, and the pointer has to be computed after the resize, since the resize may move the buffer.

The tests need a fake output that can be told to throw on Open, plus a helper that writes a wave file byte by byte with any rate and claimed length. They should show that rates of 0x7fffffff, 1000000 and 384001 are refused with the not-playable text and reach the output not at all. At 384000 with a claimed length of 0xfffffff0 bytes and 100 real mono frames, the sound should play with at most 100 samples and at most 100 capacity. With the fake output throwing bad_alloc, and then a runtime_error "stream refused", the tests should get the two new texts naming the file. Playback should work again once the fake stops throwing.